The batch "naca" command works out everything itself: it checks the code, computes the preview measures, draws the section at the start-up view, and builds the section file text, all inside the command handler. Other batch commands are being rebuilt around reusable pieces, and this one should be too. Then the same NACA run, with the same results, error cases and file contents, can be driven from somewhere other than this one command. The command's visible behaviour must stay the same. That includes the default output file name keeping the blanks as typed, and the --selig output.

Today runNaca trims the typed code with trimBlanks, rejects it with a message quoting the typed text if isNacaCode fails, and then runs makeNaca at the preview scale and origin to get the measures through nacaMeasures. It fails when those measures are not finite. Unless --selig is set, it then runs makeNaca again at chord times 30 times the view's mapping zoom, placed at the leading edge mapped to canvas. An EvaluationError there gives one message about canvas coordinates, and a non-finite scale or section or a failure in sectionFileText gives another. That is a whole pipeline buried in the CLI, and nothing else can reuse it, while the eval and fit commands are moving to shared helpers.

I plan to move the pipeline into a NACA batch helper in the naca module: nacaForBatch, taking the code, chord, leading edge and whether file text is wanted. It fills a NacaRun holding the trimmed code, the measures and the file text, and returns a reason string on failure. The command then only prefixes "naca: " to that reason. It takes seligText(run.code) or run.fileText, and reads the measures from run.measures. This is better than leaving the logic here and copying it elsewhere, because the checks and their order are the tricky part, and one copy keeps them consistent. The default output name has to be set from the raw code before the call, so it still keeps the blanks, and I'll note that in a comment. The cmath include goes away, and the helper header comes in.

Inside the helper I have to keep every current failure and its wording. These are the invalid code quoting the typed string, the too-large chord, and the two canvas-range messages. Only the "naca: " prefix moves out. A test should check that a code with blanks gives a trimmed Selig header but a blank-keeping file name, and that the file text is byte-identical to the old output. It should also cover each error path: a bad code, a huge chord, and a leading edge far out of range.